The drive/disc drop-down shows little about what each entry holds. A disc image shows its file name and folder, but a physical drive shows nothing beyond its device path, even once the disc's artist and album are known online. Users with several drives or images cannot tell which disc is which. Each entry should show what is known of its disc ("Artist – Album") next to its name. When nothing is known, an entry should go back to its current text.

Today decrire fills RoleAffiche for each entry in the range it is given. For an item that is a file (QFileInfo::isFile), the text is the file name, an em dash and the absolute folder. For anything else the text is an empty QString, so a drive falls back to its plain text. Nothing in this code can add disc information later, so the text the online lookup learns never reaches the list. I will move the text-building into one helper, affiche(path, disque), so the initial description and later updates share a single rule. If disque is non-empty, the result is the image's file name, or the drive's device path, followed by the dash and disque. If disque is empty, the result is exactly what decrire produces now.

A new function, decrireLecteur(list, index, disque), rewrites one entry's RoleAffiche and then calls ajusterLargeur, because a longer text can widen the drop-down. It ignores an index outside 0..count-1. I also have to declare it in the header, and the caller that receives online results probably still needs wiring. Tests should check three cases: an empty disque gives back the original text for both an image and a drive, a drive with disque shows "path — disque", and an out-of-range index changes nothing.